The download driver always subscribes to the downloader's progress signal and emits progress JSON lines, throttled by --progress-ms (default 100). There is currently no way to run a download with progress switched off entirely. That makes it hard to measure the engine's raw throughput without per-event callbacks and output. Passing --progress-ms 0 should mean that no progress is listened to or printed, and the usage comment should document this.

Right now main connects zu::Downloader::progress to a lambda no matter what. The lambda stores done, total and speed into last and calls printProgress(false), which throttles output to at most every --progress-ms. Even with a throttle, every progress emission still reaches the receiver and runs the lambda. For benchmarking the engine alone, such as with ZU_DOWNLOAD_DRIVER_UNCAPPED, I want the signal left unconnected so it does no callback work. The simplest way is to wrap that Connect in a progressMs > 0 check. I could instead keep the connection and return early inside the lambda. That would still pay for the signal delivery, though, which is exactly the cost I'm trying to avoid. The finished, canceled and error connections stay unconditional, so the exit statuses and end events don't change.

A few edge cases need a look. If a final or forced printProgress(true) runs anywhere else, for example on finish, it would print last with whatever initial values it holds. I should check whether that path needs guarding as well. I should also check how negative --progress-ms values are parsed. With this condition they behave the same as 0. I'll update the header comment to say 0 means none. A test should run the driver with --progress-ms 0 and assert that no "progress" events appear, that "finished" still does, and that the exit status is 0.